The page-host tests reach straight into the scripting control's internals: they read the language off its audio member and fire callbacks through its internal event and CGI helpers. The control is being restructured so that device-link traffic, notifications and the audio/hub state live behind narrower interfaces, and those members are no longer reachable. The tests should instead go through what the control exposes to the page. They must keep proving the same things: the language property is applied, callbacks reach the page with numbers and text intact, and a throwing callback is reported once without stopping later ones.

Today the first test checks the language set from the page by reading `m_audio->m_language` on the control. The callback tests call `event(159, {...}, Delivery::Always)` and `cgiToPage("<CGI_Result/>", 13)`, and the error test calls `event(1/2, {}, Delivery::Always)`. After the restructuring the control's state sits behind its hub, so I read the language through `Hub().Language()` and still expect 200. The other CallPage tests are already moving off raw members (`m_script`, `m_active`) to `HasScript()`, `IsActive()` and `activate()`. Leaving these page-host tests on internals would tie them to a layout that is going away.

For the callbacks I go straight to `callPage`, the single path into the page's script. My guess is that an event probably becomes `callPage("PluginCallBack", { code, args... }, onlyWhenActive)`. So event 159 with its int and byte string turns into a call whose arguments start with 159. The CGI reply becomes `PluginCallBackCGI` with the text and then its length. I pass `false` for the last argument. I'm assuming `Delivery::Always` meant delivering whether or not the instance is active, which fits how the CallPage tests treat `true` as "skip when inactive". Before I rely on that I still need to check the event-to-callPage mapping in the control source, so the argument order the page sees does not change.

The assertions themselves don't change. `got` must still hold the number and the decoded text, and `typeof got[0][1]` must still say the second item is a string. The script-error test must still capture the "page bug" message on stderr during the first call, and the console must still read 2 after two calls. That last check pins down that a throwing callback keeps the script object and is called again, rather than being dropped after the first failure.